The camera manager reaches up into the engine floor just to learn the logical screen size for its default camera. World and graphics code should read display dimensions without including the engine record, which keeps the layering intact: lower floors must not depend on the engine header.

Today the CameraManager constructor includes engine/EngineRecord.h and calls GetEngineRecord() only to read logicalWidth and logicalHeight for the "Default" camera. The engine header's own comment says no floor below the engine should include it, so this include breaks that rule. The display and size fields are purely screen concerns. My plan is to move them into a ScreenRecord declared on the graphics floor, have EngineRecord inherit from it so those fields stay first, and have EngineRecord.cpp define GetScreenRecord() over the same global. Then the constructor reads screen->logicalWidth and logicalHeight through that accessor.

Inheriting rather than holding a pointer keeps existing e->logicalWidth accesses in engine code compiling. Other callers have to move as well: MapManager's camera reset, which still needs GetEngineRecord() for the event queue, and GUISLevelSelect's fade, which uses outputWidth and outputHeight. A test should check that the default camera still matches the logical size.